When the cache is full and a request may go beyond the size limit, the cache reads the machine's available memory, which is a file read, while it still holds its locks. Every other thread's look-up then waits on that read. The memory should be read with no cache lock held, and requests the machine has room for should still go beyond the limit.

Today Allocate calls MakeRoomFor under m_AllocLock. When the room under the limit cannot be found, MakeRoomFor calls MachineHasRoomFor, and that in turn calls m_pfnMemoryAvailable. So the probe runs inside the locked section, and any concurrent Allocate or look-up is blocked for as long as the read takes. I want the probe to run outside the locks. The loop in Allocate already frees victims outside the locks and then retries, so it gives me a natural place to do this. MakeRoomFor will take an optional available value. While that value is empty and beyondLimit is not yet set, MakeRoomFor refuses. Allocate notices that refusal and keeps the probe pointer under the lock. It then leaves the locks, calls the probe, and passes the answer into the next pass. MachineHasRoomFor takes the value as a plain argument.

There are edge cases. A full result with a probe pending must neither report full nor create the entry. A second refusal, once a reading exists, reports full as before. The probe is read once per Allocate, and the reading can be stale by the time the next pass runs. That is acceptable because the next pass re-checks the cache's own state under the lock. The header needs optional. The test should show that another thread's Allocate of an absent label completes while the probe is running, and that the request beyond the limit still succeeds.